Several graphics test fixtures each build their own copy of the same windowed, headless presentation setup: back-buffer size and format, depth-stencil format, multisample count and present interval. The copies can drift apart, so every fixture should get this setup from one shared source.

Right now the DrawFixture SetUp fills in a gfx::PresentParameters field by field before calling CreateDevice. It sets width_ and height_, X8R8G8B8 with one back buffer, windowed mode, auto depth-stencil as D24S8, and an immediate present interval. The gamma, device and fixed-function tests repeat almost the same block. The device and gamma versions also take a multisample count, and the device version takes a caller-chosen depth format. I'm putting this in a shared tests/HeadlessGfx.h helper. Its signature is HeadlessPresentParams(w, h, depth, samples), with D24S8 and 0 samples as the defaults, so each caller passes only what differs.

This fixture then needs just the width and height. The defaults have to match exactly what it used to set. That includes MultiSampleType, which this fixture never assigned. It probably default-initialises to 0, but I should check the struct. If it does not, the existing tests could change behaviour. The existing draw tests passing unchanged is the check that matters.